LIST does not support RECURSIVEMATCH. Today the option is ignored: a client asking `LIST (SUBSCRIBED RECURSIVEMATCH) "" %` gets only the subscribed folders the pattern matches. It never learns that an unsubscribed top-level folder has subscribed folders deeper down. Clients that build a subscribed tree one level at a time therefore lose those folders.

LIST should report such parents with child info for SUBSCRIBED. A subscribed folder with subscribed folders below it should say so too. RECURSIVEMATCH given without another selection option should be rejected with BAD, as the LIST-EXTENDED rules require.

Right now `ListArgs` walks the selection options and only notices SUBSCRIBED and SPECIAL-USE, so RECURSIVEMATCH falls through unnoticed. In `List`, each folder from `Folders::List` is tested against the patterns by building a `Pattern` regex for every pattern on every folder. It is then dropped when `subscribedOnly` is set and it isn't subscribed. There is no notion of a folder's descendants at all, so a parent whose only interest is a subscribed grandchild is simply skipped.

I'll record `recursive` in `ListRequest` and reject it with BAD when neither `subscribedOnly` nor `specialOnly` is set, since RECURSIVEMATCH only means something on top of another selection option. For the subscribed case I need, per folder, whether a subscribed folder lies below it that the client would otherwise not hear about. Two cases count. If the folder is not subscribed itself, only descendants the patterns leave out matter, because matched ones are listed on their own. If it is subscribed, any subscribed descendant counts, matched or not. A folder that passes this test is listed even though unsubscribed, and the response gets `("CHILDINFO" ("SUBSCRIBED"))` appended. `\Subscribed` still appears only on folders that really are subscribed. With SPECIAL-USE plus RECURSIVEMATCH the option is accepted, but I give child info only for SUBSCRIBED, the one kind this work covers.

To answer "what is below" I keep the folder vector instead of iterating a temporary. I also need the pattern test as something callable on any name, not an inline computation for the current folder. So I compile the patterns once into a vector of regexes ahead of the loop and wrap the test in a `matches` lambda. That also stops the repeated regex construction per folder. A small helper, `SubscribedBelow`, then scans the folder list with `std::any_of`. That is quadratic in folder count. I could instead collect every ancestor of each subscribed folder once into a set. Mailbox trees here are small, though, and the scan keeps the rule in one readable condition, so I prefer it.

The descendant check must use the name plus `Folders::Delimiter` as a prefix. Otherwise "Both" would claim "Bothwell". The INBOX case folding applied to patterns stays as it is, and the empty-pattern shortcut still returns before any of this. A folder listed only because of its child info still gets a STATUS line when RETURN (STATUS ...) is asked and it isn't `\Noselect`, because that condition is untouched. Output order stays whatever `Folders::List` gives.

Nothing outside this file needs to change for the behaviour. Whether the capability list should advertise anything for this probably deserves a look separately.

The test should create Both/Kid, Deep/A/B and Plain/Kid, then subscribe Both, Both/Kid and Deep/A/B. `LIST (SUBSCRIBED RECURSIVEMATCH) "" (B% De% P%)` should give Both, with `\Subscribed` and child info, and Deep, without `\Subscribed` but with child info. Plain should be absent. With the options in the other order and patterns `(B* Deep/%)`, Both still carries child info even though Both/Kid matches and is listed too. Deep/A appears with child info. The same SUBSCRIBED query without RECURSIVEMATCH on `De%` returns nothing. RECURSIVEMATCH alone gets "RECURSIVEMATCH wants another selection option".